A damaged tuner model file loads without complaint today. A NaN, an unsorted axis, a reversed range or a negative price in it only shows up later, as NaN or negative depths and recalls in the tuner's answers. Loading such a file should fail with a ValueError that starts "Damaged tuner model" and names the file, the array at fault and what is wrong with it. Separately, recall predicted for a corpus size beyond the sampled ones can fall below 0 or rise above 1. Since recall is a fraction, it should stay within [0, 1].

Right now `recall_at` blends node recalls in log miss-rate space and returns `1 - exp(sum)` with no bound. The test says so directly: "Extrapolated estimates are not clipped", and it checks `r < 0.0`. When the corpus size lies beyond the sampled ones, the corpus weights fall outside [0, 1]. In the test's case the blend is 1 - 0.1^-2 · 0.5^3 = -11.5, and a recall of -11.5 means nothing to a caller. I'll hold the blended value to [0, 1]. I'm doing this at the end of `recall_at` and not by restricting the weights, so that interpolation inside the grid stays exactly as it is.

The clamp must not hide a damaged grid, so NaN has to pass through. A ternary that compares `blended < 0.0` and then `blended > 1.0` does this, because both comparisons are false for NaN and the value falls through unchanged. The existing NaN test already pins that behaviour and stays as it is. The extrapolation test changes to expect exactly 0.0, with a comment showing the -11.5 arithmetic so the reason is plain.

The larger gap is at load time. Loading a model builds a grid from whatever arrays the file holds. Several kinds of damage pass straight through:
- an axis that is not strictly ascending breaks the binary search;
- NaN in an integer-cast axis becomes an arbitrary integer;
- a reversed or infinite dequantisation range;
- non-finite recall tables;
- deep ends or vector depths below 1;
- negative or non-finite prices.

I want one check in the header that returns the first fault as an array name, using the name it has in the model file, together with a short problem text, and returns nothing for a sound grid. A result value suits this better than throwing, since the header is probably also used outside the Python layer. The binding can then turn the fault into a ValueError carrying the path. Before that check, the binding also has to reject non-finite raw float arrays and turn shape errors from the grid build into the same "Damaged tuner model" message. Missing arrays are left as the constructor's KeyError.

The rules need care at a few edges. The corpus axis is stored as logarithms, so "size at least 1" means "logarithm at least 0" there, while cutoff and depth are compared against 1 directly. Each test is written as `!(v >= one)` so that NaN fails it, infinities are caught separately, and ascent is strict, so equal neighbours fail too. A price of 0 is valid because it asks for the deep end. Only negative, NaN or infinite prices are faults. Deepest depth is also stored as a logarithm, so -0.5 is bad and 0 is fine.

The test should pin down which array each kind of damage names, since that name is what a user sees. It starts from a sound fixture with prices {1e-3, 0} and checks that no fault is reported. Then, for each damage, it uses a fresh fixture and a copy of the prices, applies one mutation, and checks that the named array matches. The cases are:
- corpus_size: swapped values, a duplicate, infinity, NaN and a negative logarithm;
- cutoff and depth: a zero or negative value and a break in ascent;
- recall_range and log_value_range: reversed or NaN or infinite;
- recall_at_deep_end and recall_at_cutoff: NaN or infinite cells;
- deepest_depth: a negative or NaN logarithm;
- vector_k: a zero;
- price: negative, NaN and infinite.

The damages are a table of captureless lambdas that take the fixture and the prices. This keeps each case to one line, and a failure message reports both the expected and the actual array. The test uses `std::string` for the comparison and `std::swap`, so the file needs `<string>` and `<utility>`. `kInf` and `kNaN` are probably already defined in the test file, but I'll confirm that. I'll run this test first in `main`, because a wrong fixture assumption there would also cast doubt on the tests after it.